Loading a scene with thousands of objects is far slower than it should be. When the loader links items, it checks for duplicate names and resolves each "parent" reference by scanning every item, so load time grows roughly with the square of the item count. Large scenes should load in time proportional to their size. Duplicate-name errors, "no item named" errors and the choice of parent must stay exactly as they are today.

In linkItems, each entry in `all` calls scene.itemNamed(item->name) to detect duplicates before it goes into scene.items. Each entry that has a "parent" calls itemNamed again to find that parent. itemNamed probably walks the items, so both loops are quadratic. My fix keeps the items where they are and adds lookup tables local to the function, keyed by std::string_view. An unordered_set of names handles the duplicate check: a failed insert means the name has already been seen, and it raises the same "two items are named" failure at the same pointer. For parent lookup I build an unordered_map from name to item once scene.items holds everything, bones included. I fill it with try_emplace while iterating scene.items, so the first item in identifier order wins. That should match what itemNamed returns, assuming scene.items is ordered by id; I want to confirm that. The views point into item->name strings, which outlive the function, so they stay valid.

The edge cases are about matching the old behaviour. Duplicates among non-bone items are still rejected. I believe the old check only saw items from `all` inserted so far, but I should confirm scene.items starts empty here. A bone can share a name with another item, so the first-by-id rule decides which one is the parent. A name that resolves to a bone must still fail with "no item named". Tests should cover that case, duplicate names, an unknown parent, and a large generated scene that loads quickly.